The seed-corpus maker (make-seed-corpus FOLDER) writes its seed files for text_helpers, wine_hive and wine_paths, and it always exits 0. That holds even when a file cannot be opened, is only partly written, or fails to close. A run against a missing or full folder reports success while leaving an empty or partial corpus, and fuzzing then starts from bad seeds without anyone knowing. The tool should still try every seed, but its exit status should show failure whenever any seed was not written in full. A clean run should still exit 0.

Today each seed goes through a small helper that builds a temporary std::ofstream, streams the bytes into it and lets it go. Nothing ever reads the stream's state. If the path cannot be opened, for example because the subfolder is missing, the insertion fails silently. A short write or a failed flush on close is lost the same way, since the destructor closes the stream and discards the result. main ends with a plain return 0, so the status carries no information. This matches the wider effort in this project to check every output write, which the console views now also do with fwrite and fflush.

The simplest way I can see is to keep one object that writes each seed and remembers whether every write was whole. Write opens the stream, inserts the bytes, closes it explicitly, and then folds the stream's state into a sticky allWritten_ flag. Closing explicitly matters. A failure during close sets failbit, and it must happen before I test the stream. Checking before close would miss buffered data that never reached disk. I don't stop at the first failure. Writing the remaining seeds costs little, and the result is as full a corpus as possible while the status still reports the problem. The alternative is to return a bool from the old WriteFile and AND it together at every call site. That touches the same lines but spreads the bookkeeping around, so a small class that owns the flag reads better.

Exit codes: usage errors already return 2, so a write failure returns 1 and success returns 0. I'll also add a comment at the usage fprintf. If stderr itself cannot take the message, there is nowhere else to report it, and the status still tells the caller. This matches the wording used in the console view's error printing. The empty path seed deserves a thought. An empty string written to an opened file leaves the stream good, so it shouldn't count as a failure. Only an open failure would.

Every call site in the three loops and the single "numbers" seed has to switch to the writer. A test, or at least a manual check, should pin down a few cases. Pointing the tool at a folder whose subdirectories can't be created or written should give status 1. A normal run should give 0 with every file's bytes intact, including the 16-byte numbers seed with its embedded NULs.